Text output from the detag converter comes out in a mix of encodings. If nothing beyond 8 bits turns up, a Western page is written as single 8-bit bytes. If one such character does turn up, the whole file switches to UTF-8. A page declared in another 8-bit set, such as windows-1251 Cyrillic, keeps its raw bytes even when the rest of the text is UTF-8, so readers see broken characters. Text output should always be UTF-8, with declared character sets decoded. The byte-order marker should still appear only when characters beyond 8 bits are present.

Today the converter writes text output in one of two ways. With no entity beyond 8 bits, a Western page like "&pound;12, caf\xE9" comes out as the bytes A3 and E9, still 8-bit. Once a character such as the euro needs UTF-8, the whole output switches, and the Western 8-bit values are converted too. A document declared as windows-1251 is the bad case. Its bytes CF F0 E8 pass through untouched next to a UTF-8 euro. The result is neither valid UTF-8 nor clean windows-1251, and a reader cannot tell which bytes mean what.

The cause is that the reader treats an 8-bit line as opaque bytes unless it happens to be valid UTF-8. Nothing in the reader knows the document's declared set. So I want to learn the input's set up front. I'll add a sniff in the charset code that scans the file in blocks and finds a BOM or a META charset declaration. It also checks whether the bytes are valid UTF-8, carrying any incomplete trailing sequence over into the next block. I'll use iconv to decode a declared non-Western set into UTF-8. Windows-1252 I'll handle through its own table for bytes 128 to 159. The line reader will then decode each physical line in text mode when the input is 8-bit and a decoder is open. From then on every line is UTF-8.

Another route would be to keep the lazy switch and transcode only when a wide character appears. I'm rejecting it. It still leaves outputs without such characters in an 8-bit set the user didn't choose. It also needs a rewrite of text already emitted. Making UTF-8 the single text encoding is simpler and removes the ambiguity.

The edge cases:
- A UTF-8 BOM must be stripped when the text is known to be UTF-8, even though the reader treats the input as 8-bit. It is a marker, not text.
- The non-breaking-space cleanup in CleanLine currently guesses UTF-8 per line with IsValidUtf8. When the whole-file answer is known, it should use that instead, so A0 inside "à" (C3 A0) stays and a lone C2 A0 is treated as a space.
- 16-bit inputs recognised by FE FF or FF FE need no META scan.
- A UTF-8 document's own sequences pass through. Only its entity values get encoded.

The test is renamed TextOutputIsAlwaysUtf8 and pins down these cases:
- The plain Western page becomes C2 A3 … C3 A9, with no marker.
- The UTF-8 pages keep their bytes. The marker appears only where a character beyond 8 bits exists.
- The windows-1251 "\xCF\xF0\xE8" becomes D0 9F D1 80 D0 B8, followed by the UTF-8 euro and a marker.

Elsewhere, the list test now expects list state to carry across chunk boundaries. That belongs with the reader work and probably needs its own look.